The test-recording generator and several neighbouring sources have drifted out of a consistent layout. Some lines run far wider than the rest of the code. Constructor initializer lists pack several members onto one line. Long demo-folder entries sit on a single line while short ones fit. Trailing comments in headers are unevenly aligned. I want these files to match the project's single formatting style, so that a formatter run produces no differences and future reviews show only real changes. Nothing about generated recordings, playback or tests should behave differently.

The generator builds recordings from a `GenOptions`. This covers the start time through `stampAfter`, motion through `motionAt`, packets through `PacketStream`, and a whole demo folder through `generateDemoFolder` and its table of `Item` entries. The logic is fine. The problem is layout. Several statements overrun the width the rest of the file keeps. These include the `fromCalendar` call, the `std::any_of` lambda in `motionAt`, the `videoType` default in `generateRecording`, and the `sscanf` that parses each item's start string. The `PacketStream` constructor puts `o_`, `out_`, `badMagic_`, `oversized_` and `emptyPicture_` together on shared lines, but `motionShort_` and the others get one line each. That mix is what a hand edit leaves behind, not a formatter.

I will apply the project's formatter style rather than re-wrap by hand. Hand-wrapping would drift again on the next edit. Running the formatter gives a fixed point that a check can verify. The same pass has to cover the other touched sources: the playback test, the decode test, the options header, the file-header struct and the play engine. Otherwise the tree stays half-formatted. I still need to confirm which formatter configuration the project uses, so that I format against it and not my own defaults.

The results follow from that style. The constructor initializer list breaks into one member per line once it no longer fits on one line. A call that is too wide wraps its arguments onto a continuation aligned under the opening parenthesis. An assignment whose right side does not fit breaks after the `=`. The style also produces a few forms that look odd but are what the formatter emits. Short `case` labels and a short `else FAIL()` collapse onto one line in the other files. Trailing comments in the structs get a two-space gap and shared alignment. I accept those rather than fight the tool.

The `items` table in `generateDemoFolder` is the one place worth a second look. Entries that fit stay on one line. Entries that are too wide, the ones carrying event specs and the damaged last entry, break into one value per line, because the formatter stops bin-packing a braced list once it overflows. The table reads less evenly, with short rows beside long columns. I could keep it compact by turning formatting off around the table. But that creates an exception the check would skip and that people would copy, so I leave the table to the formatter. The values and their order must come out identical. Every positional field, the booleans at the tail, and the `{{DamageKind::BadMagic, 400}, {DamageKind::CutShort, 60}}` damage list still have to line up with the `Item` members.

Since nothing semantic moves, there is nothing else to change beyond the files the formatter touches. No header, signature or option name changes. The comment text in `GenOptions` and `Qmr3FileHeader` stays word for word, and only the spacing changes. Any reflow of a string literal would matter, but the `failRead` messages only move between lines with their text unchanged.

For verification, the existing suites are the test. The decode cases, the damaged-playback loop and the ADPCM tone test should all pass unchanged. The demo folder should produce the same recordings as before. Beyond that, the formatter check over these files should report no differences, and that is what keeps the layout pinned.